The batch minhash signatures call allocates a rows × num_hashes uint64 array before any row is computed. An impossibly large num_hashes makes that allocation fail or misbehave. Instead it should raise the same MemoryError that single-text minhash_signature gives for that num_hashes, before anything is allocated.

Today minhash_signatures_impl reads the count arguments, imports numpy, and immediately builds the output Array of shape rows × num_hashes. Only after that do the workers run minhash_signature per text. A huge num_hashes therefore hits the numpy allocation first and surfaces numpy's own error, not the MemoryError the scalar path reports. I'll add signature_rows_too_large(num_hashes, rows) next to minhash_signature in the minhash algorithm code. It returns the same too_large description when num_hashes can't fit: per-entry native plus Python bytes, or native bytes times rows capped at 1 << 20. It returns none for zero rows. The binding calls it before import_numpy and raises Failure with that description.

The check is skipped when shingle_size is zero. I expect a zero shingle size faults per text before any signature is sized, so the batch should report that error rather than the memory one. That is probably why the check sits in the binding instead of inside the allocation. Tests should pin three things. A huge num_hashes with some texts raises MemoryError matching the single-text error. An empty batch does not raise. A zero shingle_size still reports its own error.